When decoding bit-packed drawing data, there is no direct way to move a run of bytes from the bit reader into a paged stream that is open for writing. Callers have to stage the whole payload in their own buffer first, which is wasteful for large blobs and easy to get wrong when the reader is not on a byte boundary. I want a paged-stream operation that copies a given number of bytes straight from the reader's current bit position into the stream. It should handle payloads of any size. If the reader holds too few bits, it should fail without writing anything and leave the reader marked as overrun. It is called as dbStreamPutFromBits.

Today the paged stream file carries its own little-endian helpers. These are a templated storeLittleEndian and loadLittleEndian that shift bytes in a loop. It also uses std::bit_cast to move doubles to and from their bit patterns. In dbStreamCreate and dbStreamGetString it repeats the same inline check: if gSystemContext exists and has an errorCallback, call it with a reason code. Nothing in the file knows about the bit reader, so data read bit by bit has to be turned into a byte buffer by the caller before it can go through dbStreamPutBytes.

The new entry point has to bring in the bit reader header. Since the project's shared byte-order helpers sit alongside this file in toolkit/core, I'll use those helpers (putLe16/32/64, getLe16/32/64, doubleBits, doubleFromBits) rather than keep a second copy in this file. That lets me drop the include of <bit>. putValue and getValue stay templates, but they now dispatch to plain overloads by argument type. Overloading on return type is impossible, so the load side takes an out-parameter. The load side also gets a uint8_t overload that simply reads the first byte, because getValue may be instantiated at that width. The store side only covers 16, 32 and 64 bits. I still need to confirm putValue is never instantiated with uint8_t, since an 8-bit value would be ambiguous among those overloads. putDoubles can call putLe64 directly on doubleBits. I'll also replace the two hand-written callback checks with dbNotifyError. Before relying on it, I need to confirm it performs the same null checks on the context and the callback.

For the copy itself, I won't read the whole payload into a heap buffer. I'll loop over a fixed 512-byte stack chunk, calling reader.readBytes and then dbStreamPutBytes for each piece. That keeps memory bounded for large payloads. It also leaves bit alignment to the reader, which probably already assembles unaligned bytes in readBytes, so this code never shifts bits itself.

There are several edge cases. A null stream or one not opened for writing returns 0 before anything else. The availability check compares uint64_t(n) * 8 against bitsLeft() before writing anything, so a short reader never leaves a partial copy in the stream. The widening also keeps the multiplication from wrapping for large n. On that short path I call skipBits with the full bit count so the reader ends up in its usual overrun state, matching how other short reads behave. With n of zero the loop never runs and the call returns 1. If dbStreamPutBytes fails partway through, I return 0 immediately, and whatever earlier chunks went in stay written.

Beyond this file, the declaration belongs in the paged stream header. That header needs either a forward declaration of BitReader or the bit reader include. The test file also has to include the bit reader header.

The test should fill a source larger than one chunk with a varying pattern, for example 700 bytes, and skip 3 bits so the reader is misaligned. It then copies 600 bytes, which forces more than one 512-byte chunk. Every stored byte should equal the source byte shifted left by 3 combined with the next byte shifted right by 5. A second request for 100 bytes then has only 99 bytes and 5 bits available, so it should return 0 and set overrun, and the stored size should remain exactly 600.